On first start, the settings dialog always preselects simplified Chinese, even on a system set up for Taiwan, Hong Kong or Macao. Those users should see traditional characters from the first window onward, before they have chosen anything. The preselection should follow the system's message locale.

Today the header declares only the dialog-shape helpers such as DialogRatio and NearestDialogChoice. Nothing reads the environment's locale, so the first-run SettingsDialog opens in simplified script. I am adding two small pure functions. MessagesLocale picks the POSIX messages locale in order: LC_ALL, then LC_MESSAGES, then LANG, skipping null or empty ones. ScriptOfLocale maps a locale name to a Script. Keeping both free of getenv and Qt makes them unit-testable. The GUI startup reads the variables with qgetenv, passes the result to the dialog, and uses it for Qt's own translations.

For parsing, I cut the name at "." or "@", lowercase it, and turn "-" into "_". It must start with "zh_". I then scan the subtags in order: "hans" means simplified, and "hant", "tw", "hk" or "mo" means traditional. Checking in order makes "zh-Hans-HK" read simplified and "zh_Hant_SG" read traditional. Bare "zh", "C", an empty string and non-Chinese locales fall back to simplified. The tests should cover these cases, including upper case like "ZH_tw", plus the LC_ALL > LC_MESSAGES > LANG order, with empty and null values.